The archive's HEX export writes only beacons. kittiwake-decode's dump of the same log also has lines for the other frames the import keeps. So the two dumps differ, and those frames can't be got back out of the archive. The export dump should list every kept frame, beacons and others alike, in order of first reception, the same way decode's dump does.

Today the archive header offers only ForEachBeacon, which hands out ArchivedBeacon values with a time and 205 un-escaped bytes. So Export's --hex path can only write beacons. The import keeps non-beacon frames too, in other_frame with raw and raw_length, and links them from reception through other_frame_id. Nothing reads them back, though. I want one ordered walk over both kinds, so the dump can place the other frames among the beacons instead of appending them at the end. Ordering is by first reception time, and ties go to the lowest reception row, which among beacons probably matches ForEachBeacon's order. Station filtering works the way it does for beacons: on the first reception among the chosen stations.

To describe a frame I add a small struct carrying a beacon flag, rxTime, the bytes and rawLength. A non-beacon frame keeps its escapes, and only the first Frame::kHeldRaw bytes of it are held, so bytes.size() < rawLength marks a cut frame. Export reports how many were cut. The CSV-only path keeps using ForEachBeacon. Tests should pin down that the export's hex matches kittiwake-decode's hex for the same log, and that the cut-frame message appears.